Batch runs of the pipe calculation form are slow. Each row rebuilds the form from a saved state, and that restore rewrites every control, including ones that already show exactly what is saved. Refilling the DN list entry by entry is expensive, looking controls up by id costs more than it should, and number fields parse their text again on every read. I want a restored row to touch only the controls that changed since the state was last shown. Forms and messages must stay exactly the same as today, so batch results do not change.

Today a control's Changed() only bumps its set's shared counter, so nothing records when a given control last changed. That means a restore has no way to tell an untouched field from a modified one, and it rewrites all of them. I'll have Changed() store the new counter value in the control and expose it as ChangedAt(), with 0 meaning it never changed inside a set. The model can then skip any control whose ChangedAt() is not greater than the revision at which the state was shown. This only holds if every state mutation goes through Changed(). I still need to check Enable, SetValid, the result mark and the list setters, because any mutation that bypasses Changed() would leave a stale control behind a skip.

The DN list is refilled with ResetContent plus one AddString per entry, and each AddString synchronises the peer. A single SetEntries that replaces the entries, clears the selection, pick and edit text the way ResetContent does, calls Changed and synchronises once is cheaper. For number fields, EditControl gets a text revision that only increases when the stored text actually differs. SetText and TextEditedByUser share one store routine so the counting cannot drift between them. CNumberEdit can then cache its parsed number per revision. The cache starts at revision 0 with a value of 0, which is probably what parsing the initial empty text gives, but that needs confirming.

Lookups currently go through a std::map and dynamic_cast. I'll keep the ids in a sorted vector of pairs and use lower_bound. Re-adding an existing id replaces the control, as map assignment did. Instead of dynamic_cast I'll cast by ControlKind. To make the kind trustworthy, I'll make the Control constructor protected, so a plain Control can never carry an Edit kind. FindButton has to accept all three button kinds.

Tests should pin down several things. ChangedAt advances on a real change and stays put on a no-op SetText. A restore at a given revision skips unchanged controls but rewrites changed ones. SetEntries leaves nothing selected. FindButton finds push, radio and owner-draw buttons, while FindEdit returns null for a list. A duplicate id resolves to the later control. GetNumber follows SetText and user edits.